The decision and approval numbers of a processing record are checked in two different ways. When the number is typed on the form, the check counts every party of the year, the current party included. So a party's own number, typed back after 重新处理, is refused as already taken. The save then checks again a different way, and the next free number comes from a text-ordered maximum. The form and the save should follow one rule for what counts as taken and which number comes next. The fine boxes should also be limited like the amount boxes.

Today the two yearly number series, decision (kg2) and approval (spbh), are handled by two sets of queries that do not agree. highestYearNumber takes max() of a text column of the sgdsrbh view for the year and returns nothing when the year has no number. The caller then hands that to nextYearSerial. yearNumberTaken counts rows of the same view whose text column equals the number, with no party excluded. Inside the save, takenByAnother looks at the base tables instead: sgdsrb joined to sgxxzb, a CAST of the raw column to text, and p.id<>partyId. settleNumber combines takenByAnother with highestYearNumber to replace an assigned number that someone else grabbed meanwhile.

The user-visible fault follows from that. PartiesTab::numberStep calls yearNumberTaken when the typed number differs from the remembered one. That check counts the current party as well. A party whose number was cleared by 重新处理 and then typed back in is told its own number already exists. The save itself would have accepted it, because takenByAnother excludes the party. The maximum is also taken in the view's text order, so any oddly formed value there can decide what "next" means.

I don't want to patch each query on its own. I'd rather have one description of a series and one pair of operations over it: allocateNumber for the next free number and numberTaken for a conflict. Both take the year and the party to ignore, and both sit in data/yearnumbers. kDecisionSeries and kApprovalSeries name the two series. nextYearNumber and yearNumberTaken stay as thin wrappers so the tab keeps its call shape, but they gain a partyId. settleNumber loses its column and view-column strings and takes the series. takenByAnother goes away, since numberTaken covers it. The vehicle inspection number probably moves onto the same ground. Its proposeInspectionNumber and inspectionNumberTaken are going away from the vehicle store and it now includes the same header, but that still needs a look. Folding "highest plus one" into allocateNumber also means the caller no longer deals with an empty year. The year with no numbers should simply give 00001, and a used-up year should still give nothing, so the UsedUp outcome and the 用完 message keep working.

The tab side has to follow. NumberTexts carries the series instead of a view-column name. PartiesTab gets a shownPartyId, which is 0 when no party is shown, and passes it to both calls. saveProcessingRecord currently only refuses a decision box whose text is not five characters long. When a first law is chosen, it should instead normalise both boxes to the digits they show and refuse malformed ones with a message per box. While I'm in this file I also add fineNumberBoxes for the three fine boxes Text3(11), Text3(17) and Text3(4), each limited to 0..kLargestAmount. The two party amount boxes get the same two extra NumberLimit settings as the fine boxes. The share box keeps its plain 0..100.

Edge cases to keep right: kNoNumber ("00000") is never a conflict, and settleNumber still returns Free for it. A typed number that another party holds stays Taken, while an assigned one is replaced by a freshly allocated number. A number belonging to a party in a case of another year must not count. A quote inside the number, as in "0'1", must be bound as a value and simply not match.

The existing test should pin all of this. The next decision number for 2024 should be 00042 when the highest is 00041. An empty year should give 00001. An approval number 00007 should be taken for party 0 but not for the party that owns it. The 00090 held under a 2023 case should not count for 2024. The quoted string should count as free. The single-transaction processing test should still pass against the new settleNumber signature.